Every start of the program currently loads the local time-zone data just to compute the check number handed to a run, and that load costs startup time for nothing. Nothing depends on which calendar day the number reflects, so startup should not pay for time-zone lookup here.

Right now todaysCheckNumber XORs 0x4f72 with QDate::currentDate().toJulianDay(). QDate::currentDate gives the local date, so the time zone gets resolved on every launch. No behaviour hangs on the exact value, so the local day buys nothing. I could ask Qt for a UTC date through QDateTime, but that still goes through Qt's date machinery. It is simpler to work the day out from std::time: whole seconds since 1970-01-01 divided by 86400, plus that date's Julian day number, 2440588. I'll add a comment saying why the UTC day is used, so nobody changes it back.

Some edge cases. Within the UTC offset of midnight the number can now differ from the local-day value, which is acceptable. std::time returns -1 on failure, and with truncating division that still gives the epoch's day, so it doesn't blow up. The QDate include can go, but I still need to check that nothing else in this file uses QDate. A test should pin the result to 0x4f72 XOR the Julian day of the current UTC date, for example from QDateTime::currentDateTimeUtc(), with care taken around a day rollover during the test.